--boot-once cannot be combined with --coverage or --profile. The suite refuses the pair, because the boot would run once but be counted for every scenario. Users want a shared boot that still reports each scenario's coverage and profile as if that scenario had booted on its own.

Right now unfit_for_suite rejects --boot-once together with either counter. The reason is that a board restored from the shared boot starts with empty counts, so the boot's blocks and stack weights would go missing from every scenario's report. The Start struct holds the restored board, the progress, the first step and the notes. It has nowhere to keep what the probes counted while the boot ran. I'll give Start two shared, read-only handles, one for each probe's carried state. boot_once fills them once, every scenario reads them, and Coverage and Profile each supply their own carry and go_on_from.

I prefer this over re-running the boot under a probe for each scenario, because that would throw away what --boot-once is for. Copying the probe objects themselves won't work either. Profile nodes belong to the profile that made them, so they have to travel as paths of functions. The call stack and the pending exit also have to carry over, or the first return after the boot gets attributed wrongly.

In run_one, go_on_from must come after add_probe and before session.run. The ordering matters because set_pending_exit needs the machine to be there. add_restored also has to fill the two new fields with empty values.

A test should check that a scenario's coverage and profile output with --boot-once matches the same scenario run without it. It should also cover a boot that stops mid-call, so the stack carry is exercised.